The listing line formatter asks for the whole run context (settings, counting state, host, prompter) just to build a header line or one word's line. In fact it only reads the display settings and the word table. Because of this, the formatter can't be called or tested without setting up a full counting run. It also ties the listing and output-file code to the run context when they don't need it. I want the formatting entry points to take only the settings and the word table. The text of every line in every format must stay exactly as it is now.

Today every helper in the line formatter that reads the table or the settings takes a `const Context&`. `AppendRankColumn`, `AppendFrequencyColumn`, `BareWord` and `AppendWordColumn` each reach through `ctx.state.table` for the entry, and `AppendFrequencyColumn` and `AppendWordColumn` reach through `ctx.settings` for `ShowPerCent` and `DisplayFormat`. `StartListing` reads the table's `includedCount`, `maxFrequency` and `longestWordLength` and `ctx.settings.ShowPerCent` to size the columns, then emits the header. `appendListingLine` pulls a `CountingState&` out of the context only to print `st.table.longestWordLength()` in the header note. Nothing here touches the host, the prompter or the stop flag. The dependency on `Context` is wider than what the code actually uses, and that is the whole problem.

I'll replace the context parameter with two: `const Settings&` and `const WordTable&`. That is exactly the set of inputs the code reads.

I could pass only the individual setting values: format, percent flag and commas flag. But that list would grow with every new option, and the public signatures in the header would become a row of ints. Passing the `Settings` struct keeps the calls readable.

I'll also give the rank, frequency and word column helpers the same leading parameters (settings, table), even though `AppendRankColumn` doesn't use settings. The lambdas in `appendListingLine` then read uniformly. `BareWord` needs only the table, so it takes just that.

The header replaces its `Context` forward declaration with forward declarations of `Settings` and `WordTable`. The source file includes the word table and settings headers instead of the context header.

Behaviour has to stay identical, so I need to check the cases whose output depends on these inputs:
- Index 0 produces the header text ("Rank", "Freq" or "Frequency", "Word").
- With `ShowPerCent` on, the frequency column adds 8 to its width and appends the percent of `listedOccurrences()` using the locale that `StartListing` resets from the system.
- In a comma file, formats 1, 6 and 7 write the bare word followed by ", " instead of padding it.
- The header of formats 0, 3, 5, 8 and 9 gets the "(longest has N characters)" note, with N taken from the table.

The `thread_local` line buffer and the minimum column width are untouched.

Callers have to follow. The listing procedure currently builds everything from a `Context`. It will need its settings and the counted table from whatever object now carries a run's listing. From the other call sites, that object is probably one holding `settings`, `count.table`, `host`, `prompter` and `stopRequested`. It will pass `job.settings` and `t` into `StartListing` and `appendListingLine`. The output file code does the same, and `OutputFileNeedsUtf8` can likewise take settings and the table directly. Any other caller of `FrequencyColumnText` still needs a look, because its signature changes too.

A test should pin the formatter down without a run context: build a `WordTable` and a `Settings` by hand, then compare the produced lines against expected text. It should cover:
- the header and a data line in each display format;
- percent on and off, checking the column width grows by the percent text;
- a file sink with commas on, for formats 1, 6 and 7 versus the others;
- the longest-word note in the header for the formats that show it.

Existing listing and output-file tests should still pass unchanged, since no output text changes.